A GUI host may keep one desktop per top-level window on a single thread. Today the desktop that counts as the thread's current one is simply the last one made and not yet destroyed. So when an older desktop calls a registered procedure, the called window opens on the newest desktop instead of on the caller. A call should open its window on the desktop that made the call. Outside a call, the current desktop should stay the newest live one. The same should hold when desktops are destroyed in any order.

Right now Desktop keeps a thread_local tCurrent and a previous_ link. Each constructor pushes itself onto that chain. The destructor restores previous_ only if it is still the head. Two problems follow. Desktop::current() always answers the newest desktop, so when the registry opens a called window on current(), it lands on the wrong desktop when an older one is the caller. Also, destroying desktops out of order leaves the chain pointing at a destroyed desktop, or at a predecessor that is already gone.

I'll replace the chain with two things. The first is a thread_local vector of live desktops, oldest first: the constructor appends, the destructor erases. The second is a tCalling pointer that call() sets for its duration through a small RAII guard. The guard saves and restores the previous value, so nested and re-entrant calls across desktops unwind correctly. current() prefers tCalling and falls back to the back of the vector. The destructor also clears tCalling if it points at itself. I'm choosing this over juggling previous_ because erase is order-independent. previous_ goes away, and the header comment on current() needs updating.

Tests should cover these cases:
- Two desktops where the older one calls a procedure: the window should land on the older desktop.
- current() after the call returns: it should be the newest desktop again.
- Destroying the newest desktop first, then the older one: nothing dangling should remain.
- A nested call from one desktop into another: tCalling should be restored after each call returns.